Today the information window opens wherever the window system happens to put it whenever no position has been saved for it. That covers a fresh install with no settings file, and a settings file that holds 0/0 for a window that was never shown. On screen it usually lands in the corner, far from the game window. The first opening should instead centre it over the main window. Once it has been shown or moved, later openings should keep that position, and a saved real position should still be used.

Right now TInfoForm takes the stored left and top in its constructor. The header comment says only -100 means "no position", and that case leaves placement to the window system. But the settings file stores 0/0 for the info window when it was never shown, so that value also has to count as "no position". When the keys are missing entirely, the loader probably yields -100, but that still needs a look. Either way the window ends up wherever the window system drops it, which on most setups is the screen's top-left corner, away from the game.

I can't centre in the constructor, because the main window `eier` may not have its final geometry yet and the info form's frame size isn't known until it is shown. So I'll override setVisible and centre the frame over the owner's global centre the first time the form becomes visible. A plassert_ flag records that this has been done. The flag starts true when a real position was given and false for -100 or 0/0. After the first show it is set, so a later hide and show keeps wherever the player dragged it. Treating 0/0 as unset means a deliberate placement at the exact corner is lost, which I accept.

The test should cover three cases: 0/0 written to the ini, no ini file at all, and a real stored position of 210/120. The host is moved away from the corner so that centring is actually observable. In the first two cases the frame centre should lie within a couple of pixels (Manhattan distance) of the main window's global centre, which allows for rounding. In the third case the stored position should be used exactly. In every case, after hiding, moving to 300/200 and reopening, the position must stay put.